The save folder comes out wrong or missing when HOME is unset or empty, for example under a service or a bare login. A relative APPDATA also lands saves in the game's working folder. Start-up cleanup can delete another running copy's temporary save while it is still being written. Saves should always find the account's real data folder, and cleanup should leave fresh files alone.

Today read_env_var("appdata") accepts any non-empty APPDATA, even a relative one. It accepts XDG_DATA_HOME only when it is absolute, then falls back to HOME plus /.local/share, and otherwise returns empty. A relative APPDATA or HOME therefore resolves against the working folder, which holds the game's data. I will treat every candidate as unset unless it begins with '/'. When HOME is unset, empty or relative, I will ask the password database through getpwuid_r, doubling the buffer while it reports ERANGE, up to a cap. The scripted mode can supply its own home. The header comment has to spell out this chain. The test that expected saves to go under the root with nothing set goes away.

The cleanup already holds the folder lock exclusively before it removes temporaries. A writer that gives up waiting for the lock goes on unlocked, though, so the lock alone cannot protect its file. I will add query_file_age, the whole seconds since the last write, and return -1 when the file is missing or its time is in the future, so a skewed clock never counts as old. The cleanup then removes only temporaries older than a fixed threshold. The tests should pin down relative values being ignored and the password-database fallback.